Two problems affect exported records that were edited. First, for every line kept from the file, the export copies the line exactly, including note and source pointers. Everywhere else in the export those pointers get new numbers, so an edited person or family can point at notes and sources that no longer exist under those references. Kept pointer lines should be renumbered the same way as in the rest of the export. Second, editing anything in a person rewrites their GIVN and SURN sub-lines whenever those lines are spelled differently from the stored name, even if the name was not touched. They should change only when that part of the name changed.

When a record is marked changed, the export pass rebuilds it through `BuildRecordTree` and writes it with `WriteRecordTree`. The writer has two cases. A line with no source gets its new text written. A line that has a source is written with `WriteRawLine` of the original raw bytes. For records that are not changed, the export pass already catches level-above-zero NOTE and SOUR lines whose value is a pointer and writes them as `@N…@` or `@S…@` with the new number. The tree writer skips that step, so an edited record keeps its old cross-reference text. That text no longer matches the renumbered note and source records written elsewhere in the file.

The fix is to give the writer the `ReferenceNumbering`. I don't want to copy the NOTE/SOUR check into a second place, so I will move it into the numbering class as one method, `PointerLine(level, tag, value)`. It returns the replacement line, or an empty string when the line is not a pointer line or its target has no number. The export pass and `WriteRecordTree` both call it. When it returns empty they fall back to the raw line, as the export pass does today. I considered rewriting the pointer text while the tree is built, but the builder only records line sources, and keeping renumbering at write time keeps both paths matching. The header comment for `WriteRecordTree` should say that kept lines stay byte for byte except for these pointers. The call in the export pass has to pass `numbering_`.

The second problem is in `AddLevelTwo`. When `inNameSource_` is set, any GIVN or SURN line is passed to `KeepOrRebuildText` against `person_->givenNames` or `person_->surname`. Files often spell these differently from the NAME line, for example "Joseph, Patrick" or "KENNEDY". So a change to a birth date also rewrites the name pieces. The NAME line itself is already compared, after `SplitNameValue` and `CleanPoolText`, against the stored parts. I will keep the results of those two comparisons as separate members, `givenChanged_` and `surnameChanged_`, and use the same values to decide whether the NAME line is rebuilt. GIVN is then compared only when the given names changed, and SURN only when the surname changed. If only the surname changed, GIVN stays as the file has it.

The two flags default to false. If the record has no NAME line they never get set, but then there is also no name source below which GIVN or SURN could appear. They are set only when the NAME line is read, so I should check that a TreeBuilder is used for one record only, or reset them per record. The DATE and PLAC branches do the same thing. I will merge them into one branch with a short comment and keep the behavior exactly as it is. Only the source line of the held field is compared, other DATE or PLAC lines are kept, an emptied field drops its line, and otherwise the "below" flag is set. A few over-long lines also need rewrapping.

On a pointer line, `PointerLine` preserves the original level, so a level-3 SOUR under an event citation stays at level 3. A pointer whose target gets number 0 keeps its raw text, as on the unchanged-record path. Lines that are not NOTE or SOUR, or whose values are not pointers (inline note text, for example), are still copied exactly.

Tests should cover several cases. An edited person with a kept "2 SOUR @S7@" comes out with the renumbered source. A kept NOTE pointer is renumbered the same way as in an unchanged record. A date-only edit leaves a differently spelled GIVN and SURN untouched. A surname edit rewrites SURN but not GIVN, and the NAME line is rebuilt whenever either part differs.